The audio core writes its own user-facing text. The peak scan builds Japanese progress labels and a "cannot read the file" message itself, then hands them to a dialog row and a message box. Because of this, the desktop window and the command-line tool can only show these fixed Japanese strings and cannot word them for the user's locale. Tests have to compare formatted strings. The scan should report what happened as plain data: which stage, how far along, what peak it found, and which file could not be read. Each front end then chooses the words.

Right now `ScanPeakData` takes a `ProgressRow` for row 2. Every `kChunksPerUpdate` chunks it formats "ﾋﾟｰｸ採取中(scanned/dataSize)" into a 96-byte buffer, sets that label, and moves the bar to the share of the file read, which includes `info.dataOffset`. When the scan ends it writes "ﾋﾟｰｸ採取終了" with `PeakText(result)` and the peak position, and sets the bar to 1000. `ScanPeak` shows "ﾌｧｲﾙを正常に読み込めません。(path)" through `MessageBoxes::ShowProcessMessage` in two places: when probing or opening the file fails, and when the scan returns nothing. The wording is decided inside the core, and that is the problem.

The shared report interfaces are turning into event sinks. I'll pass a `StageEvents` and a `ProblemReports` instead. Progress becomes `StageProgress(Stage::Scan, scanned, dataSize, share)`. I keep the same `BarPosition` computation, so the bar still measures the whole file and not just the data. Both read failures become `ReportProblem(Problem::CannotRead, path)`. I could keep the label interface and only move the strings into a table, but that still fixes one language inside the core and gives tests nothing structured to check.

Completion is harder. `PeakFound` carries an `int` peak, while `SamplePeak` can hold a float peak or an integer wider than `int`. For float files I send 0, and I note this in a comment so a front end doesn't treat it as real silence. For integer files I pass `result.Integer()` capped at `INT32_MAX`, which needs `<cstdint>`. The scan no longer pushes the bar to 1000 itself. The front end that handles `PeakFound` probably has to fill row 2, and I need to check that the desktop adapter does this, or the bar will stop short of the end. `PeakText` may no longer be used in this file. Whether other code still needs it is worth a look.

Callers have to change in the same pass. The batch job now holds a `BatchEvents` and gets its problem reporter from `Problems()`. `NormalizeData` changes the same way, reporting `Stage::Normalization`. `NullProgressRow` is replaced by a stage-events sink that does nothing. The CLI and desktop adapters both need to turn `Stage::Scan` progress and `PeakFound` into text.

A test should use a recording `StageEvents`. It should check that scan progress arrives with `Stage::Scan`, byte counts that increase, and shares in 0..1000. It should check that exactly one `PeakFound` carries the integer peak and its sample index, and that a float file reports 0 as the peak. It should also check that a file that fails to probe and a file whose data is too short each produce a single `CannotRead` with the path.